The title-screen unit test for the high-score table checks two things at once: that the newest entry is drawn pale yellow and that at most five rows are drawn. The colour check duplicates end-to-end coverage. The test should be narrowed to the row limit only, and renamed to say so, so the suite does not pin the same behaviour in two places.

Right now NewestRowIsPaleYellowAndAtMostFiveRowsAreDrawn sets highlightedRow to 1 and asks for nine rows at the top of the screen. It checks that Row(1) shows PALE_YELLOW, that Row(0) does not, and that Row(4) shows WHITE. The highlight colour of the newest row is already pinned end to end, so the unit test repeats it. The neighbouring test files are being trimmed the same way: duplicate assertions are cut and overlapping tests are merged. The part only this test covers is the clamp, where a high_scores_count of 9 still draws just the table's five rows.

I keep the clamp setup and the Row(4) WHITE check. I drop the highlightedRow assignment and both PALE_YELLOW expectations, and I rename the test to AtMostFiveRowsAreDrawn. The comment should point out that the newest row's colour is covered end to end, so nobody adds it back. PALE_YELLOW is then unused in this file, so I delete the constant. WHITE stays because the Row(4) check still uses it.